The Analysis panel shows only a logarithmic Flinn plot, and it does not fit well on a laptop screen. The panel should offer a Hsu plot as well as a Flinn plot of the present state and the slider's path. Its table should wrap its labels rather than scroll sideways. Tab should pass through the panel as through one control, so keyboard users are not trapped in it.

Today AnalysisPanel builds the chart itself. It holds a QLineSeries for the slider's path, another for the k = 1 line, a QScatterSeries for the present state, and two QValueAxis members that fitAxes rescales. All of that is tied to one logarithmic Flinn layout. Adding a Hsu plot inside the panel would mean a second set of series and axis logic next to the first. So I move the plotting into its own StrainPlot widget, and the panel keeps a single plot_ pointer. addPathPoint and clearPath stay on the panel and will probably forward to the plot, while fitAxes goes away from the panel. The path has to live in the plot so that switching between Flinn and Hsu can redraw the same points.

The plot should expose the points it keeps through something like trail(). The benchmark driver then needs to include the new header and report trail().size() after the slider steps. A test should pin down a few things. Clearing resets the trail. Switching between Flinn and Hsu leaves the trail's count unchanged. The table wraps its labels without a horizontal scroll bar. Tab focus enters and leaves the panel in one step.